The screenshot tool that walks through the application's windows and saves images of each one skips the audio recorder tool window. Its documentation images therefore fall out of date whenever the recorder changes. I want the tool to capture the recorder in each of its main states: idle, recording, playing and paused. It must do this without touching real audio hardware, so it can run on build machines that have no sound device and make no noise on a developer's machine.

Today main calls a series of Save functions in a fixed order, SaveEngineConsole, SaveMidiScope, SaveMidiTools and others. Each one opens a tool window through camera.OpenToolWindow, saves one or more images with camera.Save, and closes the window again by sending its command through window->OnCommand. There is no such step for the audio recorder. The reason is probably that the recorder opens a real wave device, and a screenshot run should not depend on audio hardware.

I plan a SaveAudioRecorder step that follows the same pattern and runs right after SaveMidiTools. To avoid real audio I set g_waveDeviceFactory to a lambda that hands back a FakeWaveDevice. The lambda captures the unique_ptr by reference and moves it out, so it can supply a device only once. That should be enough if the recorder creates a single device, but this needs checking. The factory has to be cleared to nullptr afterwards on every path, including when the dynamic_cast to AudioRecorderWindow fails, so that the fake device does not leak into later steps. The local device is also destroyed when the function returns, so a stale factory would be left holding a dangling reference. I drive the states by clicking the recorder's own buttons through Button(kCmdRecorderRecord) and the buttons for stop, play and pause. I prefer this to setting internal state directly, because the images then match what a user would actually see. Closing with kCmdAudioRecorder assumes that command toggles the window, as the other tools do.

The run should leave four images: AudioRecorderIdle, AudioRecorderRecording, AudioRecorderPlaying and AudioRecorderPaused. The run must not open a real audio device. Playback after a near-empty recording must also still put the window into its playing state; I need to confirm the fake device allows this.